The same "catch any exception, report it, carry on" block is copied into the application's event notify, both programs' main functions, and the command handlers of both windows. The wanted outcome is one shared place that does this. Then the unknown-error message and the reporting behaviour stay consistent everywhere, and later fixes happen only once.

Today five places each have their own try block. They catch std::exception and pass error.what() to a show-error callback, and they catch everything else with messages::kUnknownError. That constant lives in the TZapisBitmapy window header, in the messages namespace. So GuardedApplication includes that window header only to get the string, and ObrazWindow and both mains borrow it the same way. I want one small helper in a shell header. It takes the error callback and a callable, runs the callable, and reports with the same two catch arms. The unknown-error text moves out of the window header and into that helper.

For GuardedApplication::notify, the helper has no return value. So a local handled flag is set inside the lambda. It stays false if notify throws, as before. Each window's Guarded template just forwards its handler. Every caller includes the new header, and the now-unused <exception> includes can go. Anything else that used messages::kUnknownError from the window header probably needs a look.

A test should check three cases. A std::exception shows its what() text. A non-standard throw shows the unknown-error message. A normal call shows nothing, and notify returns the real result.